Cameras deliver every frame even while the desk picture holds still, so each frame costs a decode and a BGRA conversion for nothing. Ask for fewer frames when nothing moves, full rate again when the picture changes or a burst starts. Also say what each camera is asked for, such as size, format and rate, in the camera list.

Today the CameraService interface in the camera header lets a client set a frame handler and configure, start and stop a session. Nothing lets the client say how often it wants frames, so every frame the pipeline produces is converted before the sink can ignore it. CameraDevice describes its picture only by a width and height. I add a pure virtual setLeastFrameGap(Seconds), which needs core/loop.h for Seconds. Frames arriving sooner than the gap after the last one delivered are dropped before any decode or conversion, and zero restores every frame. It is callable from any thread and holds across sessions, so a rebuild keeps the pace. The alternative of throttling inside the sink still pays for the conversion, which is the cost I want to avoid.

CameraDevice also gains a picture string describing the requested mode, empty when unknown. Defaulted operator== then compares it too. The GStreamer service and the fake test service both need the override. DeskCamera wires the sink's pace callback to the service through a weak pointer. A test should pin down the gap sequence: none while nothing is known yet, a gap once the picture holds still, and zero when a burst starts.